The server mode takes the whole command-line argument struct even though it only uses the model path, language, thread count and translate flag. Because of this it depends on the argument parser's header. It also has to panic when the model path is missing, even though both callers already guarantee that one is present. The server should instead take just the settings it runs with, and the model should be required by its type. That keeps the server independent of how the command line is parsed and removes an impossible failure path.

Today `run_server` takes `const Args&`. It panics if `run_args.model` is empty, checks the language, and dereferences the optional model path. Later it hands the whole `Args` to `chunk_options`, which copies out only language, threads and translate. Both callers build that `Args` through `build_run_args(..., true)`. The legacy path already reports "Model required for server mode" before it calls in, so the panic guards a case the callers rule out. The file still includes the argument header and the crash header only to support this.

I'll introduce a small settings struct next to the `run_server` declaration. It holds a non-optional `std::filesystem::path` model, an optional language (absent means detect), optional threads (absent means whisper.cpp's default) and a translate bool defaulting to false. `run_server` and `chunk_options` take that struct. The panic goes away because a missing model is no longer representable, and the includes of the crash and argument headers go with it. Trimming `Args` in place or passing individual parameters would be the alternatives. A struct keeps the signature stable and documents the defaults. The main dispatch gets a helper that fills the struct from `Args` and the model path, and both the subcommand and legacy-flag callers use it.

The language check still runs first, and the same three options still reach every chunk. A test should pin that a request is transcribed with the given language, threads and translate. It should also confirm that an unknown language still fails before the model loads. Whether other callers of `build_run_args` still need its last argument probably needs a look.